Object literals and annotation maps in declarations are currently built one member at a time. Each member goes into a JSON object that is kept in order, so large inputs do work that grows faster than the input does. There is now a test hook that counts how many members JSON objects move while a callback runs, and growth tests want that count to stay within a bound proportional to the input for these builders. Behaviour must not change. In an object literal, a later key still replaces an earlier one. In annotations, a repeated key is still refused with the same duplicate-annotation error, at the point where it appears.

Today object_literal_at builds a json::Object by calling insert_or_assign for each key/value pair. build_annotations does the same thing through map.find and map.emplace on an AnnotationMap. The object is probably a sorted, vector-backed container, so each insertion can shift the members after it into place. Growing an object from input that way can cost time quadratic in the member count, and the new members_moved tally would report that. The better approach is to collect pairs into json::Object::Items in the order they are written and hand them to json::Object::from_unsorted once. That sorts one time, and the comment states that a later key replaces an earlier one. I still need to confirm that from_unsorted resolves duplicates with last-wins, because object literals depend on that to match insert_or_assign.

Annotations cannot depend on that resolution. A duplicate key has to be refused where it stands, and before the value of the duplicate is built. If build_annotation_value ran first, an error inside that value could hide the duplicate error. So I keep a separate TextMap<bool> seen, from support/hash_tables.h, and test seen.emplace(key, true).second before calling MQ_TRY on the value. Lowercasing with unicode::to_lower still happens before the check, so keys that differ only in case still collide. The function returns json::Object::from_unsorted(std::move(members)), which relies on AnnotationMap being json::Object or convertible from it. I should check that.

Tests should build an object literal with many keys, and one with many annotations, inside members_moved, and assert the count stays within a linear bound. They should also pin down last-wins for repeated object-literal keys, and the exact duplicate-annotation message when the duplicate carries a value that is itself invalid. Reserving kids.size() / 2 in object literals avoids regrowth.